The metadata-name tests still pin the form of VxFMMeta_CreateMetaName that replaces the movie's extension, with its last argument 0. We want the metadata name to be the companion form only, the full movie name followed by ".vxmeta". The tests should check that form and its buffer limits, and stop holding the replacing form in place.

Today the MetaName test checks both forms. With flag 1, "C:\clips.v2\movie.swf" becomes "movie.swf.vxmeta". With flag 0, the ".swf" is replaced, so the result is "movie.vxmeta". It also covers a flag-0 edge case: in "/clips.v2/movie", the dot in the folder name must not count as an extension. If the replacing form is no longer supposed to be used, these checks lock in behaviour that nobody should depend on. I will drop them and rename the test to CompanionNamesAndTheirLimits, so its name says what it covers now. The folder-dot case only mattered for replacing an extension, so it goes with that form. Appending never looks for a dot.

The limit checks stay. "a.swf" with flag 1 needs twelve characters plus a terminator, so a buffer of 12 must return E_FAIL and leave name[0] as 0. That pins the off-by-one at the terminator. Callers that still pass 0 probably need a look across the project.